The test of header-only files, failed imports, sorting and the record capacity spreads its checks across a loop and several separate assertions. A failure shows only part of what went wrong, and the test is longer than it needs to be. I want each stage checked in a single comparison that reports every relevant value at once. The test must still prove that records sort by key, that equal keys keep their input order, and that overflow is capped and reported.

After importing four rows with two 2001 keys and two 2005 keys, the test loops over four records and expects kCol to read 1 through 4. It then compares the count and the time range against the first and last records' keys in a separate tuple. When this fails, gtest reports the pieces one at a time. I fold the field checks into that tuple: the count, kCol of records 0, 1 and 3, and the first and last keys, expected as 4, 1, 2, 4 and the two record keys. Record 2 needs no separate check. The four fields are a permutation of 1 to 4, so with 1, 2 and 4 fixed it must be 3. Record 1 being 2 shows the 2001 pair kept its order, and record 3 being 4 shows the 2005 pair did.

The capacity stage does the same. It imports 6002 rows and checks that the count is 6000 and that exactly one message was recorded. I make these a single ASSERT on both values. That also stops the test if the count is wrong, before it reads messages[0], and the "2 more" text check still follows. I drop the stray blank line as well. Alongside this, the shared test helper's entries_in can count directory entries with std::filesystem::directory_iterator instead of opendir and readdir. That iterator already skips "." and "..", so the manual filtering goes away along with the dirent and cstring includes.